Hovering over or repainting measurement shapes is slow because every hit test rebuilds each shape's label text and measures its box from scratch. Mapping each point to the view also walks the whole measurement-system list. We want this label work reused between calls, but the label box must still follow every change: label mode, unit, decimals, calibration, name, number, reloaded label settings, font size and value. Points far outside the view must also map without going wrong.

Today HitTestLabel calls UpdateLabelSize(FirstValueLabel()), so GetValueText and the text measurement run on every hover. I plan to keep a per-object label cache on CCLBaseObject, keyed on everything that feeds the text. The scaled value already covers unit rate and calibration. The key also holds labelMode, m_nNumBits, sequenceNumber, the unit string, the name and g_pLabelMeasureSys, and the size is keyed on font size. Global label settings are the awkward input, because reloadMeasureLabelSettings can change them at any time. Copying and comparing the whole settings struct per object would cost more than it saves. A counter that reloadMeasureLabelSettings bumps, exposed through measureLabelGeneration, gives caches one int to compare. clearBase invalidates the cache, and operator= copies it.

In this file, hasActiveMeasureSys runs for every mapped point. I check the usual single facade g_pLabelMeasureSys first and fall back to the list loop only when it is not active. While there, I want mapWorld to stop casting std::trunc results straight to int. A huge or NaN coordinate is out of int range, and converting it is undefined. A helper that truncates toward zero will clamp to ±2147483647 and send NaN to 0. The test should walk one line through each setting in turn and check the label rect and the HitTestLabel edge after every step. That way no stale cache entry can go unnoticed.